The font box in the format toolbar now reserves room for a long CJK family name, but that makes it so wide that the size and colour boxes no longer fit beside it in the comment panel's designed width. The box should show a name like "WenQuanYi Micro Hei" whole and still leave room for the size and colour controls.

Right now FontComboBox uses setMinimumContentsLength(21) with AdjustToMinimumContentsLengthWithIcon. Qt probably measures those 21 characters with a wide average character width and adds icon space on top. The box comes out much wider than the longest name it has to show. So the size combo and the colour button get pushed out of the panel, or the panel grows past its designed width. Tuning the character count by hand would be fragile, because the real width depends on the theme and font. I'll drop the minimum contents length to a small value. In FormShow, once style and font are in place, I'll size the box from the style instead. I'll measure "WenQuanYi Micro Hei" with the box's fontMetrics and pass that through sizeFromContents(CT_ComboBox) so the style adds the frame and arrow. Then I set that as a fixed width. This needs the QStyle and QStyleOptionComboBox includes and a new declaration in the header.

The existing test already checks that the edit field is at least as wide as that name. I'll add checks that Panel_py->width() is at most 281 and that FontSizeComboBox and ColorComboBox are still visible. That pins down both sides: no clipping of the name, and no overflow of the panel.